Numeric cell text must read as the same double a full decimal conversion such as strtod gives, for plain decimals of any length. Likely weak spots are integers near 2^53, more than 19 digits, long fractions, many leading zeros, and the sign of negative zero. Values that are off by one ulp change sums, sorts and masks without any visible sign.

The existing tests for numeric_value cover out-of-range and very long numbers, such as a thousand zeros before a digit and a huge exponent. Nothing checks that ordinary decimals land on the correctly rounded double. A shortcut that builds the digits into an integer and scales by a power of ten is probably in play. That kind of shortcut is exact only while the digits fit in 53 bits and the power of ten is itself exact. Beyond that, the result can double-round. So I want a test that covers exactly those boundaries: 9007199254740992, 9007199254740993 and 9007199254740995, where a tie goes to even, 18 to 20 digit integers, fractions past 22 decimals, and 0.30000000000000004.

Rather than hard-code expected doubles, I compare every text against std::strtod, which needs cstdlib. That also gives the reference for edge inputs like "1.5.5" and for leading zeros. I also compare signbit, so "-0.000" must stay negative zero. The parsing code itself still needs a look to see where the shortcut sits and whether it falls back correctly.